Some bad requests never get an answer. A request whose query string has many parameters can overflow the connection's memory. The client then waits until the idle timeout, and a long target may get 400, 414, 431 or nothing at all. A target containing a space or control byte is not refused. Neither is a header whose name has a space, such as "Accept-Encoding : gzip" when Host is present. Each of these should get a clear, immediate refusal: 414 for an overlong target, and 400 for the rest. Ordinary large browser cookies must still be served.

Today the access handler, handle, checks a request only after libmicrohttpd has parsed it. On the first call it runs malformed, which counts Host, Content-Length and Transfer-Encoding through noteFraming and builds a 400 inline. Nothing looks at the target itself. With libmicrohttpd 0.9.75, every query parameter is stored in the connection's memory. When there are too many, the library queues its 431 and then loses it, so the client hangs until the idle timeout. A check inside handle comes too late for this, because the parameters are already parsed by then.

The place to act is earlier. I can register a URI log callback, readTarget, with MHD_OPTION_URI_LOG_CALLBACK. It receives the raw target before parameters are read, and its return value becomes the request's *state. It refuses three cases. A target longer than 8 KiB gets 414. A query with 64 or more '&', so more than 64 parameters, gets 400. A target containing any byte at or below space, or 0x7f, also gets 400. When a refused target has a query, I write a NUL just after the '?'. libmicrohttpd reads the parameters from that same buffer next, so it then parses none and stays within its memory. Raising the connection memory limit instead would only move the point of failure and would leave no bound. The request still reaches handle, but the url it passes is then the cut-off target, which I don't use.

For the returned state I use three static RefusedTarget objects as sentinels, each holding a status and a reason. refusedTarget recognises them by address. handle checks for one first and answers with that reason. requestDone must now skip these sentinels as well as firstCall, or it would delete a static object. I also move the refusal response into a refuse helper, which writes a plain-text body with Connection: close. This gives one shape for every refusal, and the malformed path uses it too.

Header names get the same kind of check. noteFraming counts names that contain a space or control byte, and malformed reports that before the Host count. As a result "Host : a" now gets the more accurate message instead of the missing-Host one, and an odd name beside a valid Host is refused as well. A proxy might read such a name differently from us.

Some edge cases need care. A long path with no '?' is refused without any cutting, and that seems fine because a path is not stored as parameters. Exactly 64 parameters, which is 63 '&', still pass. The target's own bytes reach the callback as sent, so a space in the path can only mean a malformed request line. Large legitimate cookies must keep working. Whether the configured connectionMemory leaves room for them still needs a look.

The tests should pin down exact statuses instead of a list of possibilities. A 10 KiB query should get 414. Three hundred parameters should get 400, and so should a target full of '&' that fits in 8 KiB but overflows the connection's memory. "GET /a b" should get 400, and so should a header named "Accept-Encoding " beside a valid Host. A very large header block should get 431 rather than a silent close. A single 15000-byte cookie and a set of about 180 cookies should both get 200. The receiving side should read each answer in full by its Content-Length, so that an answer written twice shows up in the body.